Today a resource can be scheduled with a frequency of zero or a negative number. The job package then accepts an interval such as "(sysdate + (1/24/60) *0)", which never moves the next run forward, so the job keeps firing at once. The package should refuse any interval that does not push the next date past now, and also anything that is not a single date expression. The console's save of such a frequency should fail the same way and leave no resource or job behind. Fractional positive frequencies should still work.

Right now the package procedure KERAN_MAT.PKG_INTEGRACAO_RECURSO.CRIAR_JOB_INTEGRACAO_RECURSO takes whatever interval text it is given and creates the job with it. The existing test that recreates a missing job under its old number even relies on this: it saves FREQUENCIA as 0 and expects dba_jobs to hold "(sysdate + (1/24/60) *0)" for job 57. That is a job whose next date equals its run time, so it never settles. I change that test to a frequency of 1 and expect "(sysdate + (1/24/60) *1)". What it really checks, that job 57 is reused and the next new resource gets 58, stays as before.

I put the rule in the package, not only in the console. The console editor also gets a "A Frequência deve ser maior que zero!" check before saving. But the package is where every caller ends up, so a refusal there covers scripts and other screens too. Two kinds of refusal need different codes. When the text is a single expression but it fails to move the date forward, the code is 20014. That covers a zero factor, a negative factor and "sysdate - 1". When the text is not a single date expression, the code is 20013. That covers a subquery in parentheses, or text that closes the expression and carries further statements. A positive fraction such as *0.5 must still be accepted, so the check compares dates and does not parse for whole numbers.

The new test runs each interval through an anonymous block for job 90. It expects the accepted case to create exactly one job 90 and each refused case to create none. It also asserts that the row count of keran_mat.integracao_recurso is unchanged across all cases. That matters for the case that tries to append a delete: it must be refused before anything in it runs. I read the error number from kdb::Error::code() so the two codes stay apart.

Last, I drive the console's own path. The test calls novo("Sem intervalo", ...) with 0.0 and -5.0 and expects kdb::Error from the package. The dataset has to be cancelled and its cached updates dropped after each attempt, or the failed insert would linger into the next iteration. The closing check is that no resource named 'Sem intervalo' exists. That shows a refused job takes its resource row down with it, rather than leaving a resource without a job.